When rendering with --scale, the raster output grows as expected, but the vector outputs do not. The SVG keeps the unscaled size and view box. The test expects the PDF page to grow as well. Someone who asks for a scaled render should get an SVG whose size and view box match the scaled raster, and a PDF page at the same scaled size, so that all three formats agree.

In render, the QSvgGenerator gets its size and view box straight from options.imageSize. Canvas::setMirror is called with only the generator, both for the core canvas on the last generation and for the fitted canvas when fitting. So the SVG is declared at base size and the mirrored drawing is never scaled, even though the raster honours options.scale. The fix is to multiply imageSize by options.scale for both setSize and setViewBox, and to pass options.scale into setMirror at both call sites. Scaling the drawing inside the mirror keeps the recorded geometry in base units and lets one mirror path serve both the fitted and the unfitted case.

The same change is needed in Canvas: setMirror has to take a scale and apply it to the painter it opens on the device. The PDF path probably goes through the same mirror and needs its page size scaled, which still needs a look. In the fit case the generator size is set up front from imageSize, so I need to check that it still lines up with outerSize. The test should render one program at --scale 2 to PNG, PDF and SVG. It should check that the PDF rasterised at 96 dpi is 1278×942 and close to the PNG, and that the SVG contains viewBox="0 0 1278 942".